Two things in the sandbox server do not match what clients see from a real SQL Server. When a client binds an array of parameters (a parameter set size above 1) and executes an INSERT once, the FreeTDS driver sends one call per set in a single message, and the sandbox has to run and answer every set, count all of them as processed, and leave the connection usable. A duplicate key on a primary key should also report "Violation of PRIMARY KEY constraint", as the server does, and not the UNIQUE KEY wording. Both matter because tools check this exact behaviour and text.

The statement tests drive the sandbox through the real ODBC driver, FreeTDS. The batch test that hits error 2627 expects the description to begin with "[FreeTDS][SQL Server]Violation of UNIQUE KEY constraint". For the key that test breaks, the server's text is the PRIMARY KEY form. The old wording probably comes from the store reporting every duplicate as a unique-constraint failure without telling which kind of key it was. As the engine now checks keys itself, it should say PRIMARY KEY when the violated key is the primary key. I still need to check the table that test creates to be sure its key really is a primary key, and keep UNIQUE KEY for real unique constraints.

Nothing tests an array of parameters today. With SQL_ATTR_PARAMSET_SIZE at 3, the driver puts three calls into one request. The sandbox has to read past the first call, run each set, and send a complete answer for each one, because the driver matches replies to sets. If it answers only the first call, or stops after one, the driver either reports fewer processed sets or waits for replies that never come. I still need to look at how the request reader handles several calls in one message before I say exactly where the fix goes.

I test this through the raw ODBC API and not an engine-level test. The behaviour depends on how the driver frames the message, and the connection wrapper probably has no way to set a parameter set size. So the test allocates its own statement handle on c->handle(). It binds by column: an SQLINTEGER array with zero lengths, and a SQLWCHAR array with SQL_NTS, declared as SQL_WVARCHAR of 10. The wide-character SQL text is spelled out character by character so it is SQLWCHAR on every platform.

The test must not leave the connection in a bad state. It drains SQLMoreResults until that stops succeeding, then frees the handle before checking the processed count and the table, so a failed check does not leak it. Only the allocation is an ASSERT, because nothing after it can run without a handle.

The test pins down four things. The execute call succeeds, with the return code printed if it fails. SQL_ATTR_PARAMS_PROCESSED_PTR reads 3. The table holds exactly (1,a), (2,b), (3,c), read back in order by n, which shows each set kept its own values and the nvarchar values came through. Finally, a plain SELECT 7 still returns, which shows the reply stream ended cleanly and the connection goes on.